In the tension-section window, once 計算 has run, the results stay on every page after the span list is edited. They look current, and they can still be printed or saved as CSV or an image, even though they belong to spans that are no longer listed. A 計算 that is refused, for a bad span or a calculation error, also leaves the previous results in place. A user can therefore file a stringing chart that does not match the list on screen. When the list no longer matches, the results should be visibly marked and should not print or save. If the list is edited back to what was computed, they should be usable again. A refused 計算 should clear the old results rather than leave them standing.

Today frmSection keeps `computed_`, `spans_`, `section_` and `chart_` from the last successful cmdCalculate_Click. print, csv, image and canPrint all check only `computed_`. Nothing listens to edits in grdSpans_, so after any change to the list the tabs go on showing, printing and exporting results for the old spans. cmdCalculate_Click also returns early when readSpans is empty, or when a CalculationError is shown, and it leaves every model, the plot and the field sheet exactly as they were.

I want two separate states. The first is stale: the results exist but no longer match the list. I grey every tab page and show a yellow line above the tabs that says the results are from the previous spans, cannot be printed or saved, and that 計算(R) will produce new ones. The second is cleared: a refused 計算 wipes the results. I add `stale_` and a `current()` helper that means computed and not stale. print, csv, image and canPrint in the header all switch to `current()`. Every change of state calls `host_.updateMenus()` so that mnuPrint and mnuCsv follow.

For detection I connect NumberTable::edited to a new grdSpans_Change slot. I could simply mark the results stale on any edit. That is wrong when a user adds rows and then deletes them again, or types the same value back, so I compare contents instead. The grid's readSpans is not suitable here because it reports refusals by showing a message and moving focus, and this check runs on every keystroke. So I add NumberTable::rowTexts, which returns the trimmed cell texts, and pass them to the engine's ReadSectionSpans from section_form.h. It returns spans plus an optional refusal without touching the UI. The results are stale if there is a refusal or if the spans differ from `spans_`. That relies on SectionSpan having a usable `!=`, and on ReadSectionSpans treating blank rows the way readSpans does; both still need a check. If nothing has been computed, the slot does nothing.

setStale returns early when the state does not change, toggles `setEnabled` on each tab widget, sets the label text, and shows or hides the label. A successful calculation calls setStale(false) before showResults. clearResults resets `computed_`, clears stale, empties `spans_`, `section_` and `chart_`, and clears lblEquivalent_, the three models, lblChartNote_ and the field sheet. It also needs a way to empty the profile plot, so SectionProfilePlot gains clearSection, which clears each wire series and the supports. I call clearResults both on an empty span read and in the CalculationError catch. The "previous results were discarded" note goes into lblMessage_ only if there were results before. That way an empty first 計算 does not report losing something that never existed.

One edge to watch: in the refused case, readSpans has probably already written its own refusal text into lblMessage_ through the grid's `noted` signal. clearResults then overwrites it, which seems acceptable because the refusal is also shown in a message box. Another: while stale, the greyed tabs still hold the old models, which is intended so the user can still compare against them.

The test should paste four spans and calculate, then run a series of steps. Adding two rows makes the results stale and not printable. Deleting those rows makes them current again. Typing over a length makes them stale. Recalculating clears the stale state. Typing a 0 length makes them stale, and the refused 計算 then leaves them neither stale nor printable, with zero result rows. At each step it checks the label's visibility, that grdResults and the plot are enabled exactly when not stale, the enabled state of mnuPrint and mnuCsv, the result row count, and whether wire 0 has points. At the end it checks that the only message box shown was the one refusing span 2's zero length.